The fixed-match selection dialog connects its widget signals straight to its handlers: the champion and season combos, the filter boxes, the two team lists and the OK button. If one of these handlers fails, the failure leaves through Qt's event loop instead of the project's shared handling for UI events. That can bring the application down or leave the dialog half-updated. Every handler in this dialog should be wired the same way as the other selection dialogs and pages, so that errors are treated consistently while the dialog keeps its current behaviour.

Right now the TDlgSelectFixed constructor calls FormCreate() and then uses plain QObject::connect for eleven signal-to-slot pairs. They cover `activated` on the four combos, `textChanged` on the two filter edits, `currentRowChanged` and `itemDoubleClicked` on lstTeam and lstRival, and `clicked` on btnOk. Three different signals lead to btnOkClick: both double-click signals and the button click. Connected this way, nothing sits between the signal and the member function. Whatever a handler throws, or however it fails, goes straight into Qt's dispatch.

The other dialogs and pages (TDlgSelectTeam, TDlgSelectChamp, TDlgFilter, TChampTablePage, TTodayNextPage) are moving to a common helper in platform/eventhandler.h at the same time. The point is one consistent wiring path, and it probably wraps each handler so failures go to the project's central error handling. Leaving this dialog on raw connect would make it the odd one out, so I switch every call here to ConnectHandler and include the header. I don't want a try/catch in each slot body. That duplicates code, and it is easy to forget in a new handler. A per-form override of some event hook would also miss signals that only this dialog connects.

The signatures need care. `activated` and `currentRowChanged` carry an int, `textChanged` carries a QString, `itemDoubleClicked` carries a QListWidgetItem*, and `clicked` carries a bool. The helper has to keep Qt's rule that a slot may take fewer arguments than the signal provides. Otherwise btnOkClick, which serves three different signals, would not compile or would be called wrongly. TDlgFilter also passes a lambda, so the helper has to accept callables as well as member pointers. Passing `this` as the context object should keep automatic disconnection when the dialog is destroyed. I need to check that the helper forwards it to Qt and does not capture it only inside a wrapper.

Nothing else in this constructor changes. The caption copying from the team-side labels to the rival-side labels stays, and so does the FormCreate() call before the connections. That order matters: the signals are wired only after the controls are populated, so filling the combos and lists does not fire the handlers early. The destructor is untouched.

A test should check that each signal still reaches its handler with the same arguments. Activating a combo should refill the matching list. Typing in a filter should narrow it. A row change should update the selection. Double-clicking either list and pressing OK should all end up in btnOkClick. A second test should make a handler fail and check that the failure goes to the shared handling, not out of the event loop, and that the dialog stays usable afterwards.